When the date and time settings are built from the system locale, the locale's texts are decoded with the program's local 8-bit encoding. That encoding comes from LC_CTYPE. LC_TIME can name a locale with a different character set, for example a Latin-1 or KOI8 locale while the program runs in UTF-8. In that case the AM/PM markers, and any non-ASCII characters in the date and time formats, come out garbled. The locale's time texts should be decoded using the character set of the locale LC_TIME names, so that non-ASCII AM/PM strings and separators show correctly.

At present DateSettings::FromLocale passes every nl_langinfo result through QString::fromLocal8Bit. This covers D_FMT, T_FMT, AM_STR and PM_STR. nl_langinfo returns LC_TIME's strings in the encoding of the LC_TIME locale. QString::fromLocal8Bit probably decodes with the encoding of the process's current locale, which is tied to LC_CTYPE rather than LC_TIME. When the two categories point at locales with different codesets, the bytes are read as the wrong encoding. The ASCII parts such as %d and %H survive, but localized AM/PM strings turn into mojibake and then feed into TimeAMString and TimePMString.

To learn the right codeset, I query setlocale(LC_TIME, nullptr) for the LC_TIME locale name. I build a temporary locale_t with newlocale(LC_CTYPE_MASK, name, 0) and read CODESET from it with nl_langinfo_l. I could instead switch LC_CTYPE globally with setlocale and read nl_langinfo(CODESET), but that changes process-wide state and is not thread-friendly. The temporary locale object avoids that. If the query or newlocale fails, I fall back to UTF-8. I do the conversion with iconv into UTF-8 and then use QString::fromUtf8. I skip iconv entirely for "UTF-8" and "ANSI_X3.4-1968", since ASCII is a subset of UTF-8. The codeset is computed once and captured by the info lambda, not looked up per item.

The edge cases I need to handle are these:
- If iconv_open cannot handle the codeset, or iconv fails partway through, I fall back to fromUtf8 on the raw bytes rather than failing outright.
- The output buffer is four times the input plus four bytes. That covers any single-byte or double-byte source expanding to UTF-8.
- The length passed to fromUtf8 comes from the remaining outLeft, so no trailing NULs leak in.

Nothing else needs to change in FromStrftime or its callers. The headers iconv.h, locale.h and string are needed. The TimeFormatOf line I touch is only rewrapped, not changed in behaviour.

A test should set LC_TIME to an installed non-UTF-8 locale, ideally one with non-ASCII AM/PM strings, while LC_CTYPE stays UTF-8. It should check that TimeAMString and TimePMString equal the expected Unicode text. A second case should confirm that a plain C or UTF-8 LC_TIME still produces the same settings as before. That includes the "m/d/yy" fallback whenever FromStrftime rejects the locale's formats.